When a log contains accented letters, in Latin-1 or UTF-8, the pad blanks them out: "Café" shows as "Caf ". This happens in the QServer excerpt, in the line found by GetLineNumber and in the transaction copied by SearchLogToPad. The list shows those letters, so the pad should show them too. Tabs and control bytes should still be expanded, and lines should still be found and ended exactly as they are now.

Today ExpandTabs walks a line with a column counter. A tab fills blanks up to the next multiple of 8. Any other non-printable byte becomes one blank that leaves the counter alone, and bytes from 128 up count as non-printable, so a log's own letters turn into blanks. The pad writers copy that expanded text directly. GetLineNumber and SearchLogToPad build it from ExpandedTabs, and LoadQServerExcerpt runs ExpandTabs on a CString. I don't want to change ExpandTabs itself, because markers such as "| End " and the keys are matched on its output. Instead I'll give the loop a flag that keeps high bytes in the slot where a blank would go, and add a ShownTabs that returns the line itself when it is plain text.

Keeping the byte in the blank's slot means both texts have the same length and differ only in those bytes. Column counting and the tab stops after a letter stay as they are. Each call site still matches on ExpandedTabs and appends ShownTabs to the pad, each with its own buffer. The tests should pin down Latin-1 and UTF-8 letters, a tab after a letter, control bytes, and plain lines. They should also check, byte by byte, that the only differences from ExpandedTabs are high bytes where it has blanks, and that the pad output from all three paths contains the letters.